When the statistics are not numeric, or are shown as a histogram, only counts are computed. The Measure combo box can still show Sum or Mean, so the control misleads the user. The box should show what is actually measured, which in those cases is the count.

Right now Recompute quietly forces job.measure to TStatsMeasure::Count when the data isn't numeric or when job.histogram is set. Measure keeps whatever index the user picked, though. The job computes counts while the box says Sum or Mean. The cause is that the override only reaches the job and never reaches the widget. I'll reset Measure to index 0 in those cases and then read job.measure from the box in every case, so the box and the job can't disagree. That assumes index 0 is Count, which I should confirm in the enum and in how the box is filled.

Calling setCurrentIndex probably fires the change signal, and that would likely call Recompute again. So I'll wrap the call in the filling_ guard, which the slot presumably checks. A test should switch to a histogram or to non-numeric data with Sum selected, then check that Measure reads Count and that it triggers only one recompute.